Several test sources no longer match the project's formatting conventions. The `case_names.h` include sits out of alphabetical order at the end of the include block, and some statements run past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this file, `case_names.h` comes last in the quoted include group, after `views/ui/big_window.h`. That is probably because it was appended when the parameterized test names were introduced. A sorted group puts it first, ahead of `common/char_size.h`. In `ExpectCaptionsFit`, the `inside` rect declaration that calls `subElementRect` with `SE_PushButtonContents` is one line and runs too long. I wrap it after the `=` rather than splitting the argument list, because that keeps the call whole on one continuation line.

The neighbouring test files have the same drift. Each has the misplaced `case_names.h` include. Their `INSTANTIATE_TEST_SUITE_P` name-generator lambdas are indented to an old alignment column, and a few for-loops and calls are too long. I apply the formatter's output across all of them rather than hand-editing only this one, so the whole tree is consistent. Nothing semantic changes. No new test is needed: the existing suites should still build and pass, and the formatter check should report no differences.